The CrazyP effect's stones stop one input pixel short of the right and bottom edges, which leaves a black line along those edges of the picture. For now the edge test in the effect catalogue lets CrazyP keep that line through a special exemption. Once the effect reaches all the way to the edges, that exemption has to go, so CrazyP is held to the same rule as every other effect that declares no black frame: no black line where the line just inside is lit.

Today LeavesNoBlackLineAlongAnEdge looks at each effect's declared szBlackFrame and also at a small table, kLinesToMend. That table currently holds only CCrazyP::kType, along with the fault text about the stones stopping one input pixel short. When LineToMend returns an entry, the per-render EXPECT_TRUE on an empty found string is skipped. At the end the test instead expects that some render did show a line, and if none does it fails with "take it off". That reverse check is deliberate: whichever change mends CrazyP's edges turns the entry into a failure, so the entry has to come out in that same change.

Fixing CrazyP's edge coverage is probably happening in the effect's own source. Here my job is to retire the exemption. With CrazyP as the only entry, I'm removing the whole mechanism: the kLinesToMend table, LineToMend, the toMend local and its trailing EXPECT_FALSE, and the include of effects/CrazyP.h, which existed only to read CCrazyP::kType. I could keep an empty table around for future faults, but a zero-length array of that struct won't compile. It would also leave dead machinery sitting in the test, and if it's needed again it can come back along with a real entry.

What's left is straightforward. Effects with no szBlackFrame must show no lone black edge line at any draw and at scale 1 or 2. Effects that do declare one must show it somewhere. I'm adding braces to the two remaining single-statement ifs for clarity; the checks themselves stay the same. After this, the test pins CrazyP to clean edges at every settings draw and both scales. I still need to confirm that CrazyP's own change really covers the last input row and column, or this test will start failing for it.